The BMP decoder accepts a 16- or 32-bit image with compression 3 whenever its three masks have widths it knows. It does not check where the masks lie, so swapped, shifted or padded masks give an image with the wrong colours. Such files should fail with "PixelFormat in invalid". Separately, a tiny TGA header can ask for a huge image, and today the only thing that stops it is the DIB allocation failing. That size should be bounded the same way run-length output is, at 16 MiB or 256 times the bytes after the header, whichever is larger. Anything beyond that should fail as "TGA is invalid".

Today the bitfield path for compression 3 seems to judge the masks by their widths alone. A 32-bit file with 8-8-8 masks passes whether the red byte is at the top, in the middle, or has blue and green swapped. A 16-bit file with 5-5-5 or 5-6-5 masks passes with red and blue exchanged. The pixels are then unpacked at fixed positions, so the colours come out wrong with no error. The existing case of 8-8-8 masks on 16 bits already fails with "PixelFormat in invalid". I want the masks that are in the wrong places to take that same path.

The simplest rule that fixes this is to accept only the exact mask triples the unpacking code assumes. For 32 bits, red, green and blue would each occupy their usual byte. For 16 bits, the standard 5-5-5 and 5-6-5 layouts. Anything else is rejected. I could check the width and shift of each mask, but that invites the same mistake again. A mask with a stray bit, such as 0x80FF0000 for red, probably slips through a width count today, and an exact match catches it with no extra logic. The test cases should each break one thing: red moved to the top with blue above green, all three shifted into the top three bytes, a stray high bit beside red, and red and blue swapped for both 16-bit layouts. A small helper that writes the three masks and then filler pixel bytes keeps those cases readable.

For TGA, the types that currently read no pixels still build a DIB of the full header size. The existing case of 65535 by 65535 at 32 bits only stops when the DIB cannot be made, and it reports OutOfResources. That relies on the allocation failing. A few dozen bytes can ask for gigabytes, and on a machine with enough memory it might even succeed. I want the same bound that run-length output already has: at most 16 MiB regardless of the data, or 256 times the bytes after the header if that is more. Past the bound, the decoder reports "TGA is invalid" before allocating anything. The old expectation therefore changes from OutOfResources to InvalidGraphic.

The edges matter most here, so the tests sit on both sides of each limit. At 32 bits, 2048 by 2048 is exactly 16 MiB. A type 10 header with no data must still decode at that size, and one more row (2049) must fail, shown for type 3. For the multiplied limit, 128 KiB of data allows 2048 by 4096 (32 MiB), and 4097 rows must fail. I also want cases far beyond the limit: the 17 GB request from 82 bytes, a 2.1 GB request from 68 bytes, and a type 0 header asking for 256 MiB with nothing after it. The size arithmetic has to be done in a wide type so that 65535 squared times four does not wrap before the comparison.

The accepted cases go in the test of other types and palette depths, after the type 3, 15 bits one, so they check the decoded width, height and bit depth. That way the bound cannot be satisfied by simply rejecting everything large.

The file-level test that loads pictures needs the same two failures. It should modify a valid 32-bit bitfields fixture so red is the top byte and blue the byte below it, and build an 8192 by 8192 run-length TGA header with no data. It should check that each raises its message and that the existing image stays in place.